Sprites that stand near the ends of the 16-bit coordinate range are handled wrongly by the pointer code. Their hit and grab boxes are computed in 16 bits, so an edge can wrap to the opposite side and the box no longer covers where the sprite is drawn. Dragging a sprite past the end of the range wraps it to the far side of the world. Tapping and grabbing should work at the true position wherever a sprite stands, and a drag past the end should stop the sprite at the end of the range instead of letting it jump across.

Today `sprite_hit` and `sprite_drag` build the sprite's box by casting each edge to `int16_t`: left is `x - (w >> 1)`, top is built the same way from y and h, and right and bottom add the size to those. When a sprite sits close to `INT16_MIN` or `INT16_MAX`, one of these values leaves the 16-bit range, and the cast wraps it to the other end. The comparisons against `pointer_x` and `pointer_y` then test a box that is inverted or in the wrong place, so a pointer that is right on the sprite can miss it. The drag branch has the same cause. It casts `pointer_x - last_drag_x` and `x + drag_dx` to 16 bits, so a step that goes past the end wraps the sprite to the far side.

For the boxes, the simplest fix is to keep the edges in `int32_t`. The sprite's position and size are 16-bit values, so every edge fits in 32 bits, and comparing them with the 16-bit pointer coordinates is exact. I keep the one-column-and-row-larger grab box exactly as it is, and only widen the arithmetic. Clamping the edges instead would make the box wrong in a different way, and nothing needs the edges as 16-bit values.

For the drag, the sprite's position still has to fit in 16 bits. I don't want to widen `Sprite::x`, because other code stores and reads that field as 16 bits. So I compute the pointer delta and the new position in 32 bits and clamp each to the ends of the 16-bit range with a small helper. `drag_dx` and `drag_dy` get the clamped delta, and the position gets the clamped sum. Clamping rather than wrapping matches what the level outro's walk-off now does for creatures far off screen. Including `<cstdint>` gives me `INT16_MIN` and `INT16_MAX`.

There is one consequence to accept. When the position is held at the end of the range, `last_drag_x` and `last_drag_y` still follow the pointer. A later movement back therefore moves the sprite by the pointer's own movement, starting from the end, so the offset at which the sprite was picked up is lost. That is the behaviour I want: the sprite must not be pulled back to a place beyond the range.

A test should put a sprite at x 32760 and y -32760 and tap it at 32767, -32768. It should grab the sprite from 32755, -32755 and move the pointer to 32767, -32768. The checks are: `drag_dx` is 12 and `drag_dy` is -13, the sprite is held at 32767, -32768, and `drag_x` and `drag_y` report the same point. A further move by -10 in x and +10 in y should then bring the sprite to 32757, -32758.